In the YouTube share tests, an async HTTP request that was started during a test can still be running after teardown destroys the share screen. On a loaded machine, that request can outlive the test, leak into the next test, or still be running when the process exits. Teardown should finish only after every such request has ended.

Right now teardown in YouTubeShareTest deletes the screen, flushes deferred deletes with sendPostedEvents, and then resets the composer, client and session scopes. A registration started by the screen is meant to outlive it, so deleting the screen does not stop the request. If virtual time moves on quickly or the machine is slow, the request is still in flight when the scopes it probably relies on are reset, and it can keep running into the next test or past exit. Cancelling it from the screen would go against the intended lifetime.

I'll use the existing waitUntil helper to wait until KsxAsyncHttpRequest::inFlightCount() reaches zero. The wait goes after the deferred deletes and before the scopes are reset. That means including the ksxasynchttprequest header. inFlightCount may be new, so I still need to check that it exists and that it counts correctly. A test should confirm that the count is zero when teardown finishes.